The directory-tree walks (listing a tree, sizing a directory, deleting a tree, copying a directory to another server) are built into the FTP client class. Each walk is a run of several commands that must not have another thread's command slipped in between. Code outside the client has no way to get that guarantee, so a store keeps its own mutex around deletes and renames, and that mutex only protects its own callers. I want the walks usable from outside the client, with the same results, and any caller able to run several commands as one uninterrupted sequence.

Right now the client has a private CommandLock. It takes the connection state's commandLock within kLockWaitMs and gives it back exactly once. Every command goes through Run or RunText with a `bool own` flag that says whether the call should take the lock itself or whether the caller already holds it. The same flag runs through LogOn and ChangeDir, and SendLocked does SendCommand's work under a lock the caller holds. This works, but only members of the client can hold the lock across several commands. That is why ListTree, GetDirSize, DeleteTree and CopyDirTo, with their helpers ListInside and RemoveMade, all live inside the class.

That coupling is the real problem. Because only the class can hold the lock across several steps, the walks are stuck inside it, and outside callers fall back on their own locks. The store's m_walkLock serialises its own DevDelete and DevRename, but it cannot stop another user of the same client from sending a command in the middle of a CWD–LIST–CWD-back walk.

I'll add a public nested class, Sequence, built on a client. It takes the command lock within kLockWaitMs or not at all, reports which through `operator bool`, and gives the lock back in its destructor only if it took it. It keeps a shared_ptr to the state rather than a reference. While it is held, every command this thread sends is a step of the sequence. A single private Command then replaces Run and RunText. It works out for itself whether this thread already holds the lock, so no caller has to pass `own`. Exchange replaces SendLocked and works whether the lock is held or not. LogOn(own) folds back into Login, and ChangeDir goes away. This probably needs the state's commandLock to offer Take with a bound and Give, and to know which thread holds it. I still need to check that against the state's definition.

I'm not just making CommandLock public with the `own` flags kept. That would push the flag onto every outside caller, and it is easy to get wrong. A thread-owned lock makes nesting natural: a walk can call Rename inside its own sequence, because Rename is itself described as one sequence of RNFR then RNTO. With that in place the walks move out as free functions taking a client, in a separate header, FtpTreeWalk.h. The class keeps only single commands, the listing calls, and CopyTo, which still runs Pasv, Port and Retr on both clients while it holds both their locks.

Edge cases matter here. A Sequence that fails to take the lock must make the walk fail, not run unprotected. Nested sequences on one thread must not deadlock or give the lock back early. Reconnect still runs under the caller's lock. CopyTo's hold on two clients at once needs a look for lock order.

Beyond this header, the implementation loses its path helpers (SplitPath, JoinPath) and the copy-budget constant; the copy-budget constant probably moves with the walks. The store drops m_walkLock and calls ftpwalk::DeleteTree, and the tests call ftpwalk::ListTree, ftpwalk::GetDirSize and ftpwalk::DeleteTree. The existing tests should keep passing unchanged in result: breadth-first order starting with the path, the walk coming back to where it started, deleting something missing counting as failure, and refusals from a read-only server. I also want a test where another thread's command waits until a held sequence ends.